After the quiet-byte scan stops, the caller of `firstUnquiet` still has to walk back over the same text to find the last line feed it passed. That pays twice for the same bytes on long runs of quiet lines. The scan should report where the last whole line passed over ends, so the caller can use that directly.

Today `firstUnquiet` returns only a position: the first byte that is not quiet, or the start of the last incomplete block of 32, or the end of the text. In `quietLines` the caller then calls `lastFeed(text, p, stop)` to find the last '\n' between where the look began and that stop. That second pass re-reads bytes the AVX2 loop in `scanBlocks` has already loaded. I want the scan to collect the line feeds while it goes.

So I make `firstUnquiet` return a small `Stop` holding `at` and `lastFeed`. Inside `scanBlocks` I note the feeds of each clean block. In the failing block I mask to the bits below the first failure, so a feed at or past the stop is never counted. When no feed is found, or on the fallback path without AVX2 (which returns `at` at once), `lastFeed` is npos. Folding this into the existing loop is better than a separate memrchr, because the block is already hot.

`scanAvx2` must pass the struct through. `quietLines` unpacks it and drops its `lastFeed` call. This relies on `kNone` being npos, which still needs a check.

One case needs attention: bytes in the incomplete tail after the last block are never scanned. The old `lastFeed(text, p, stop)` search also ended at `stop`, so the result is the same.

Tests should compare the reported feed against a plain backward search from every stop. They should cover a feed just before a failing byte, a feed exactly at it, and a feed only in the incomplete tail. They should also cover text with no feed at all.